The install end-to-end test clicks the help's exit button and then the storage choice as soon as the expected colours first appear. While the screen is still animating, such a click can miss or land on a moving target, which makes the test flaky. Each click should wait until the screen has come to rest.

In the test that opens a plan with the installed program, `waitFor` returns as soon as its region matches. This happens first for the help marker region, and then for `e2e::kAlertBox` once the storage choice appears. The test then clicks `e2e::kHelpExitX/Y`, and later (511, 417). A matching colour does not mean the screen is still, though. An alert or help page can still be fading or sliding in, so the click may arrive mid-animation and go nowhere. Elsewhere in the suite the same race is being handled by waiting for the region to match and for the picture to stop changing, through `waitForSettled`. I'll use that here too, so this test's waits match the others. There's no need for a fixed sleep.

I'll switch only the two waits that come right before clicks. The later poll for the plan joining the library already has its own 60-second deadline. What the test needs to pin down is that each click happens after a steady screen, and the settled variant takes the same Region and name, so nothing else in this test needs to change.